Every prepared line is read twice after squeezing: once for the 16-bit sum the matcher compares first, and again for the 32-bit fingerprint. The two results always come together, from the same bytes, at every place that prepares a line, so the second read is wasted work on the hot path of preparing large files. I want one call that gives both keys of a squeezed text in a single pass. Both values must stay exactly as they are today, since compares, listings and the existing test table depend on them.

Right now `HashSqueezed` and `FingerprintSqueezed` each walk the squeezed text on their own. The sum rounds the length down to even and reads eight bytes at a time. It adds the even and odd 16-bit words into 32-bit lanes, folds the lanes, then adds any leftover pairs byte by byte, and turns a result of 0 into 65535. The fingerprint reads sixteen bytes at a time, starting its first hash at the length and its second at `kSecondMultiplier`, with one multiplier per hash. It reads the tail as zero-padded words, feeding the second word only when more than eight bytes remain, and mixes the two hashes together at the end. Every caller that prepares a line calls one function and then the other on the same text, so the same bytes are loaded twice.

I'll merge them into `KeysOfSqueezed`, which returns a small `LineKeys` struct holding `hash` and `fingerprint`. The state goes into a local class with the lane sums and both running hashes. `Add` takes two words into the lanes and `Mix` takes them into the fingerprint. The loop reads sixteen bytes per step and hands the same pair to both. Keeping the sum and the mix as separate members makes it easy to check that each matches its old function. The lane constant and the mixing step become private to that class. I could keep the two old functions as thin wrappers, but all the callers want both values, so a single entry point is simpler.

The main risk is the sum changing, so I need to check it. Now the sum goes through the lanes sixteen bytes at a time, and the tail is zero-padded and added through the same lanes. Before, the tail was added after the fold. Only the low 16 bits count, and zero padding adds nothing. The lanes cannot carry into each other for a text of at most 65,535 bytes. So the folded result should be the same modulo 2^16. The odd-length case needs care. The fingerprint has always included an odd last byte, but the sum left it out. So I mix the tail first, then zero that byte in the word buffer before adding it to the sum. The squeezed length is documented as always even, but the function should not depend on that.

Other edge cases. A length of 0 skips both the loop and the tail, which gives 65535 and the same final mix as before. A tail of exactly eight bytes must not touch the second hash, because `length - at > sizeof(uint64_t)` is false there. The endianness static_assert moves here, since the sum still reads words with their first byte low.

The three call sites that prepare lines now take both fields from one `LineKeys`. The header comment and the `Fingerprint` field comment in the marks struct need to name the new function. The line-form test that checked `HashSqueezed` now checks `.hash` against the same table. I should search the project for any other caller of the two old names.

Tests should pin the sum against the existing table. They should also compare both keys with a reference copy of the old algorithms over many lengths: 0, odd lengths, eight bytes, nine, fifteen, sixteen, seventeen, and lengths around each sixteen-byte boundary. There should also be a text long enough to fill the lanes heavily with 0xFF bytes, a case whose sum folds to 0, and two texts with the same words in a different order that must get different fingerprints but the same sum.